On the submission form, the fixed widths in the design's column table can be too narrow for a column's header or for the values it holds, so the text gets cut off. Likewise, a long year caption in the year/condition frame does not fit its fixed 1800-twip label and runs into the year box. Columns and the year frame should grow to fit their text, and the drive frame beside the year frame should not overlap it.

At the moment Form_Load checks that each configured column exists and then sets it to exactly the design width with SetColWidthTw. Nothing looks at the header or the cell contents. I'll add a TickGridView method that takes the larger of the requested twips and what the column needs, which is the max of horizontalHeader()->sectionSizeHint and sizeHintForColumn converted with PixelsToTwips. The range check (col from 1 to columnCount) moves into that method and the caller's guard is dropped. Column 0 is the selection column, so it still stays out. I'm not applying a bare resizeColumnsToContents, because that would throw away the design widths where they are already wide enough. Since sizeHintForColumn only measures rows that are loaded, the call has to come after LoadRows.

In YearConditionFrame I measure the caption with the label's fontMetrics plus a small margin. Any excess over 1800 twips, clamped at zero, widens the label, moves the YearSpinner right (its last argument grows by the same amount), and widens the frame itself. The drive frame's left edge has a hard-coded 4695, which is 360 plus the frame's 4335, so I'll derive it from Frame1->width() instead. A test should check that a long caption pushes Frame2 to the right, and that a short caption and default-width columns leave the layout unchanged.